The test suite and the sample-writing tool need to build the raw file the way the build's camera actually writes it: the camera's generator profile in each plane set, "0100" in the header's decimal field at byte 60, a camera Exif block, and for KV712101 the class-1 records the compression library adds. Today only one develop test knows how to add the class-1 records. The sample tool cannot write a camera-like raw file, so the converters' output cannot be compared against such a file.

Right now the class-1 records for KV712101 come from a free function, `addClass1Records`, that sits locally in the test file. It appends seven `CfaRecord::of16` tags to every plane set: 0x0122, 0x9300, 0x9500, 0x9510, 0x9520, 0x9521 and 0x9530. The 0x9521 record carries a 28-word colour vector with words 14, 15 and 17 set. `ACompressedFileDevelopsToTheSamePixels` calls it only when `buildConfig().cameraId` is "KV712101". Nothing outside this test can reach it, and I now need the same records in a camera-style raw spec that the sample tool writes.

So I'm moving the function into the devsample library, next to `rawSpec`, and declaring it in the header. I'm also adding `cameraRawSpec`. It applies the camera's profile to each plane set and forces plain data except on KV712402 and KV712501. It sets word60 and word62 so the decimal field reads "0100", turns on camera Exif, and adds the class-1 records for KV712101. The alternative is to copy the record table into the tool, but then two copies could drift apart. In the test, the local definition goes away and the call becomes `devsample::addClass1Records`. Its behaviour must stay identical.

`applyProfile` throws for a camera without a profile, so `cameraRawSpec` is probably only safe for cameras that have one. The tool's new `--as-camera` option depends on that; `--raw` and `--jpeg` do not. The existing test should still pass unchanged. A useful new check is that `cameraRawSpec` for KV712101 carries the seven records in every plane set and the "0100" header field.